The list event handler for the two center lists holds the whole control surface, the fee panel and the mover. On a click it enables and disables the add/remove buttons and resets the fees itself, and it wires double clicks and the remove menu to the mover. Because of this the class cannot be built or tested without the full form. It should handle only list behaviour: sorting, highlight changes between the lists, and the pop-up menu. It should then report what happened, so the control decides which buttons to enable and what the fee panel does.

Today ListEvents takes ControlSurface, FeePanel and CenterMoves by reference. On a click on the non-selected list, centersClicked handles two cases. If that list is empty, it disables cmdAdd, cmdAddAll, cmdDelete and cmdRemoveAll. Otherwise it resets the fees, makes lstCenters multi-select, clears the highlights on lstSelectedCenters, and enables cmdAddAll or cmdAdd depending on whether highlightedCount(2) reaches 2. The constructor also connects rowDoubleClicked on both lists and mnuRemoveItems to CenterMoves. CenterMoves is being reduced to the two list views in the same way, so ListEvents should follow. It will take the two CenterListView pointers and the remove QMenu, and nothing else.

The list-internal work stays here: sorting on column clicks, setting multi-select and clearing the other list's highlights. Everything outside the lists becomes signals. These are emptyListClicked, nonSelectedClicked(several), selectedClicked before the current row is read, and selectedRowClicked(position, several). I could keep FeePanel and pass only the buttons, but that still ties the class to the form. Signals let the control own button states in one place.

The double-click and menu-action wiring has to move to the control. Otherwise double clicks and "remove" from the menu stop working, and that is easy to miss. The empty-list branch must still return early. A test should build two bare list views and check which signal fires, with what "several" value, for an empty list, for one highlighted row and for two highlighted rows. It should also check that the other list's highlights are cleared.